Responses whose Content-Type names UTF-8 as "utf8" or by its IANA alias "csUTF8" are not decoded as UTF-8 today, so a body like "ë" comes through garbled. Servers do send these labels, and browsers accept them. Both should decode as UTF-8, the same as "utf-8" does.

The charset lookup in charsetByName compares the lower-cased charset parameter against fixed name tables. The UTF-8 table holds "utf-8", "unicode-1-1-utf-8", "unicode11utf8", "unicode20utf8" and "x-unicode20utf8", but not "utf8" or "csutf8". A header of "application/json; charset=utf8" therefore probably falls through to whatever the non-UTF-8 path does. For JSON without a charset the existing tests expect Latin-1, so the two UTF-8 bytes of "ë" come out as two Latin-1 characters. The simplest fix matches the rest of the file: add "utf8" and "csutf8" to the same table. That is better than a looser rule such as stripping hyphens, which could match labels nobody registered. I'll also update the comment to say the table holds aliases and browser labels as well as registered names.

In the tests I want a row for "utf8" and one for "csUTF8" in mixed case, to show that case folding applies to the alias. I'll also add a row for "UNICODE-1-1-UTF-8" in upper case, so an entry that was already in the table stays pinned down. Each row should decode the UTF-8 bytes of "ë" to "ë".